A parameter declared with a trailing annotation macro, such as `lock_ref lk ATTR_UNUSED` or `level_t val ATTR_UNUSED`, has that macro word mixed into its type. The function's parameter text then reads wrongly. The text should show only the real type, for example `drop(lock_ref)`. This matters so that signatures stay readable and comparable.

The parser test cases pair a declaration with its function name, kind and parameter text. So far they cover prototypes, K&R definitions and variadics, and no parameter carries a word after its name. I expect the parser probably treats the unknown word after `lk` in the same way as a plain name beside another plain name, which is how `Z3_sort Z3_API f()` gets both words as type candidates. The trailing annotation then lands in the type. The change I want is narrow. When the word is spelt like a macro, follows a plain declared name, and comes before `,` `)` `;` `=` or `:`, it is an annotation and not part of the type.

I am adding two cases, both of kind 95 like the existing `static` example. One is `drop(lock_ref)`. The other is `show(level_t,enc_t)`, which has two annotated parameters so the comma boundary is checked. The related model tests also have to agree: locals, globals, bit-fields and class-typed objects keep their type and their uses.